The screenshot and UI check programs each wait for asynchronous conditions with their own hand-rolled poll-and-sleep loops. The log-window check repeats its row-count test before and after its loop. These waits should use one shared, standard waiting mechanism so the code is shorter and behaves the same everywhere.

In this file the check that the log window follows the log writes three running lines. It then loops for up to 5000 ms in 50 ms steps, calling QTest::qWait, until the logList row count equals before + 3. After the loop it looks up the table again and re-tests the count to decide whether to report failure. Another program has its own WaitFor helper doing the same polling. Qt already has QTest::qWaitFor, which polls a predicate while processing events and returns whether it held before the timeout. I'll use it here with a lambda over the row count and a 5000 ms timeout, and drop the duplicated test.

The other program's WaitFor helper should go away too, with its callers switched to qWaitFor, so there is one idiom. I'll look up the table once and keep the pointer, instead of calling findChild on every poll. Whether logList can be missing at that point isn't something this loop handles, and the old code didn't either, so the behaviour stays the same. The failure path still prints the same message and clears saved. Running the program should show it still passes when the rows arrive and reports the failure when they don't.